The extraction cache serializes symbol, call-site, import and per-file extraction records from hand-written field lists in extraction_codec.hpp. If someone adds a field to one of these records and forgets to add it to the matching list, every run that loads the record from the cache silently drops that field. I want that mistake to fail the build instead of corrupting results quietly.

Right now the codec relies on each record's fields() list staying in step with the struct by hand. Nothing connects the two. A new member on SymbolRecord, CallSiteRecord, ImportRecord or FileExtraction compiles fine, is never written to the cache, and comes back default-constructed on any cached run. A runtime round-trip test would only catch the fields it already knows to check, so it misses exactly the field nobody remembered.

The cheapest compile-time guard I can see is a size check. In this codec's test source I write a mirror struct for each record with the members, types and order the fields() lists know about. Then I static_assert that each real record has the same sizeof as its mirror. Adding a member to a real record changes its size and breaks the build. The assert message points at fields(), and the comment says to bump kExtractionCodecFormat too. This has gaps. A new member that fits into existing padding, like a bool after `exported`, may not change the size, and the mirrors have to be kept in order. Still, it catches the common case with no reflection machinery. The mirrors also need to match how SymbolKind and Visibility are declared and how `file` and `language` are held as views. I need to check those types carefully so the asserts pass today.